The cut-out tool's per-file work reports its result in a shape of its own, with its own fields for the output URL, the mask URL and a mask-export error. The batch driver cannot treat it the way it treats the other tools. The cut-out should report one written file plus an optional warning, the same as every tool, so that a failed mask export shows on the item beside its completed status.

At present runCutoutPipeline returns a CutoutOutcome with outputURL, an optional maskURL and an optional raw maskExportError, so the caller has to understand a cut-out-specific result. ToolDriver is becoming the single place that starts runs and wraps each item's work into a job. For that, every tool's work needs to return the shared FileOutcome, which has a written URL and an optional warning. So I am dropping CutoutOutcome from this header, including ToolDriver.h for FileOutcome, and changing the declared return type. The comment should now say that a mask file that cannot be written becomes a warning on the written cut-out.

The mask URL is no longer reported back; the caller already knows it from the request. The implementation has to put the "Mask export failed: " prefix onto the warning itself. Errors from the cut-out write still throw. Any code that sets or reads maskURL or maskExportError needs updating, for example runCutoutPipeline itself. A test should confirm that a mask write failure gives a written cut-out together with a warning, not a thrown error.